In the Xvfb keyboard test, a failing ASSERT returns from the test body early. The logic thread is then never stopped or joined, and destroying a joinable std::thread terminates the whole test binary. A failed assertion should end as an ordinary test failure.

Today KeyboardOnXvfb.KeysReachTheBanksQuitAndTypedText starts a `logic` thread that loops while `stop` is false, calling g_InputManager.Poll() and reading `frame`. The code that sets `stop` and joins the thread probably comes at the end of the test body. gtest's ASSERT macros return from the function on failure, so that cleanup is skipped. The std::thread destructor then runs on a joinable thread and calls std::terminate, which takes down every later test and hides the real failure message.

I'll use a small local RAII guard. It holds references to `stop` and `logic`, and its destructor sets `stop` and joins if the thread is joinable. The guard has to be declared after `logic` so it is destroyed first. So I default-construct `logic`, build the guard, and then move-assign the thread into it. The joinable() check covers the case where the thread was never started, and an existing explicit join at the end stays harmless. A try/catch would not help, because ASSERT returns rather than throws. Checking this means forcing an assertion to fail and seeing that the binary reports a failure instead of aborting.